The test where a hung transfer must fail by itself while the process clock stands still can leave its HTTP task running. If the 10-second wait ends without a result, the assertion returns early, and the task may later deliver into an outcomes object that no longer exists. Failure should still be reported, but nothing should leak past the test.

Right now the test throws away the handle that HttpTask::get returns. It then asserts straight on loop.runUntil with a 10-second limit. When no failure arrives, ASSERT_TRUE returns from the test body while the task is still live and still holds out.sink(). The local Outcomes is then destroyed, so a late timeout or reply could write through a dangling sink. It could also bleed into the next test. That turns one clear failure into a crash or a confusing result somewhere else.

So I keep the task handle and store the runUntil result in a bool. Before the remaining assertions I call task->cancel() and loop.runUntilIdle() so queued callbacks drain, and only then assert on the bool. Asserting first and cleaning up in a fixture teardown would not work, because the fixture can't see this local task or out. This ordering assumes cancel on an already-finished task does nothing and adds no second result to out.results. I still need to check that, because the size-equals-one check runs after the cancel.